Loading a large map set file takes too long, and the zones are much of the cost. Each Zone line's points are read and then walked again: once to build the zone's region and once more for its bounding rectangle, with the region probably keeping its own copy of points the zone already holds. Large files hold tens of megabytes of such lines. Zones should be built with less repeated work per zone. A zone read from text must still come out the same as before: same points, bounds, center, name, sea flag, neighbour text, and a region that answers every containment query the same way.

Today `TZone::ReadText` splits the coordinate list into a vector of `TPoint` and passes it to `SetGeometry`. That function moves the points into `FPoints` and builds `FRegion` as `TRegion(FPoints)`. It then loops over `FPoints` again, starting from a sentinel rectangle (max for Left/Top, min for Right/Bottom), to get `FBounds`. The region constructor probably makes its own pass over the points for its bounds and its area, and probably keeps a copy of them. So every point is visited several times after parsing, and its storage may be doubled. For a file of many large outlines, that is work the load pays for each zone.

Parsing already holds every point in turn, so I can collect the shape as I go. In the read loop I widen a bounds rectangle and add the shoelace term for twice the signed area in `TRegion::TArea2`, so the products do not overflow 32 bits. I start `Previous` at (0, 0) rather than peeking at the last point. The first term is then zero, and one closing term from the last point back to the first completes the sum exactly. I only need to know whether the area is nonzero, which gives `HasArea`. With that `TShape`, the region can lie over `FPoints` through `TRegion::Over` instead of copying and re-measuring them, and `FBounds` is simply `Shape.Bounds`. The other way would be to keep `SetGeometry` as it is and only drop the separate bounds loop. That still leaves the region's own pass and copy, which is the bigger share.

The protected `SetGeometry(std::vector<TPoint>)` still has other callers that have only the points, so it stays. It computes the same bounds and uses `TRegion::Area2` for the area, then hands off to a new private overload taking the points and a shape. Both paths need the same sentinel rectangle, so I put it in one private static `EmptyBounds`. The header gets both private declarations. Because the region now points into `FPoints`, that vector must not change once set, and I note this where it is built. Moving the zone keeps the vector's buffer. Whether copying a zone leaves the region pointing at the old buffer still needs a look at how `TRegion` copies an `Over` region. The region test that copies, assigns and moves regions, including ones made with `Over`, and then drops the original, is the check for that.

For edge cases: a zone with no points keeps the sentinel bounds and `HasArea` false, and the center arithmetic already works in 64 bits for that. An odd count of values drops the unpaired last one, since the vector has `ItemCount / 2` entries, and the sum only sees stored points. Two points, or points that all lie on one horizontal line, give zero area, and the region must be empty exactly as one built from the points would be. Hexadecimal, negative, empty or non-numeric items go through `SplitOffCoordinate` unchanged, so whatever it returns enters the shape.

A test should load a big file of varied Zone lines: long outlines, negative and hexadecimal numbers, a bad item, an empty item, a trailing unpaired value, flat polygons, and two- or three-point zones. Each zone should match one built from the same text, and each region should match a `TRegion` made from a copy of its points, both in `Empty()` and at sampled points within the bounds. A region test should also check that `Over` with `HasArea` false is empty.